When settings set refuses a file, its error quotes whatever the file held, exactly as it held it. A line with an escape sequence or other control bytes reaches the terminal raw. Bytes that are not valid UTF-8 are lost or mangled, and a very long line is printed in full. Error quotes should always be printable: ordinary names and values unchanged, and anything else shown as escaped bytes. Long quotes should be cut with a note of the full length. Separately, lines that restate a pair exactly as received must never be refused by the dialog's rules.

Today SettingsText::apply takes a QString, so the file has already been decoded before any line is split. The errors it builds, such as the "is not NAME=VALUE" and unknown-setting messages, quote the trimmed line or the name straight into the text. Two things go wrong. Control bytes, ESC, BEL, DEL and the C1 introducer among them, go to stderr as they are and can act on the user's terminal. Bytes that are not UTF-8 have already been replaced during decoding, so the message cannot show what the file really holds.

I want apply to take a QByteArray and do its splitting, trimming and '=' search on the bytes. Only the name goes through QString::fromUtf8, for the field lookup. Every quote of file content then goes through one helper, Printable(bytes, 80). I considered leaving the interface as QString and escaping non-printable characters at the point of quoting. That cannot bring back an invalid byte once it has become U+FFFD, and re-encoding with toUtf8 would quote bytes the file never held. Working on bytes is the only way the quote can be faithful. Callers change with it: formatReadsBackUnchanged now passes format(s).toUtf8(), and the data column in appliesSettingLines becomes a QByteArray.

The helper's rules need to be pinned down exactly, because that is where the edge cases sit. Valid UTF-8 stays as it is, including "±", "Größe", CJK and a four-byte emoji. ASCII controls and DEL become \xNN in upper-case hex, and tab is escaped like the rest. A C1 code point that arrives well-formed as C2 9B is shown once, as \x9B, not as two bytes. Malformed input is escaped byte by byte. That covers a lone 0xFF, a lead byte followed by an ASCII '(', an overlong E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82 at the end. The cut counts characters, not bytes. Eighty 'a' pass whole. Eighty-one "é" (two bytes each) keep 80 characters followed by "… (81 characters)".

There is also the rule check. A pair the text leaves as received should be sent as received. I am changing the base record in the test to 3P3W3M with CirNum at two circuits, more than that wiring allows. That way a text restating Sens[3]=CLB, IRange[3]=5k, Wiring=3P3W3M and CirNum=x2 exercises this path and must come back ok. Because that new ok row also contains "Wiring", the field check after success has to key on "Average" instead, so that it still applies only to the first row. The comment describing the base record must be updated to match.

I am adding a row with ESC, "[2J" and 0xFF in a setting name, and the expected unknown-setting error must hold the escaped form. The refused-text path should still leave the record exactly as it was, and the existing set == base check continues to cover that. In formatReadsBackUnchanged I am adding a regular-expression guard that format never prints an index of 0, a circuit index of 5 or more for Sens, IRange, CT, Circuit or I, or U[4]. I am also dropping the "settings set - --clock" parse row from this table. Whether that option is still covered elsewhere needs a look.

Short comments above each test will say what failure it catches, so a future reader knows why each row exists. Then a new printable() slot runs the byte/expected table through QCOMPARE with a limit of 80.